Every test that drives the software writer box over a pseudo-terminal sets the box up on its own. Each builds the simulator from hand-made options, injects faults through a separate setter per fault, and writes its own idea of "the box is back at rest". Those ideas have drifted apart. Some wait for the port to close and the rate to return to 9600 together; others wait only for the close and check the rate once afterwards. I want one shared test box that every suite uses the same way, with one shared meaning of "resting", so a fault or a check written once behaves the same in every suite.

In the gang tests, each of the three boxes is a `plx71sim::Simulator` built from `quickBox()`. Faults go through setters: `setSilent`, `setFailPage` and `setBusyTime`. The written page is read back with `page()`. `expectAllResting` waits up to 2s for `rate() == 9600 && portOpenCount() == 0`. The CLI and session suites write their own resting checks differently: they wait for the port count to reach zero, then assert the rate once. The station suite has yet another `resting` helper with a 5s wait. These are near-copies of the same thought, and they disagree in detail.

I am moving these tests onto the shared box wrapper in `sim_box.hpp`. I am not adding one more helper to `sim_link.hpp`, because that header is meant to be the PC side: link timing, the hooked port and the gate. Box-side setup, fault injection and the readers of the box's received commands belong in their own place. Because of that, `quickBox`, `pattern`, `accepted`, `codes`, `countCode` and `pageOf` leave `sim_link.hpp`. This file still calls `pattern(...)`, so that helper probably has to live in `sim_box.hpp` now. I need to confirm that. The station suite still calls `quickBox()`, so that needs checking as well.

For faults I reach through `state()->box` and no longer go through one setter per knob. `faults().silent` is a flag. `failPages` is a set, so I insert `page + 1`. `flipReads` is a map keyed by address. Busy time sits in `config().busyTime`, and page contents come from `job().page(page)`. This means a new fault needs no new wrapper method. What I still need to look at is whether these fields are read under the box's lock while its thread runs. Every fault is set before `run()` starts, except that `silent` is cleared near the end. Even so, if that access is not guarded, the cross-thread writes would be a race.

Some details must hold. The silent box has to be un-silenced before `expectAllResting`, or it can never answer the rate reset and would never reach rest. `CancelReachesEveryBox` still calls `waitFor` on `sims[0]`, so the wrapper must keep `waitFor`, along with `start()` and `lastError()`. A default-constructed box has to be quick, with a short busy time, since `quickBox()` is no longer passed. The cancel test overrides that per box with 100ms so that no box can finish its block before the press.

The single `resting(timeout)` should mean both conditions: the port is closed and the rate is back at 9600, checked together inside the wait. That is the stricter form this file already used. The gang outcomes should stay exactly as they are now. Box 0 verifies, and the bytes written at `blockStart` match the user image at the right offset. Box 1 times out while silent. Box 2 fails on the injected page. All three boxes then return to rest.